Each pseudo-terminal test fixture for the viewer builds its own scaffolding: a temporary folder, a copy of the kalotxt binary, an Options builder setting program, cwd and COLORTERM, a "started" wait on the key line, and an Esc-and-check exit sequence. The waits test, the core test and the terminal test carry near-identical copies, and they have already drifted, for example in timeouts and in what they check on exit. Put this scaffolding in one shared place the fixtures build on, so that each test states only what is particular to it and all of them agree on what a clean start and a clean exit mean.

In this file, WaitsPty derives straight from the gtest Test class. It owns a TempDir, and its SetUp copies KALOTXT_BIN into that folder before it creates a bin folder with a fake lp spooler. It builds Options by hand: program, args, cwd, COLORTERM=truecolor, a PATH that puts the fake spooler first, and LP_PID pointing at lp.pid. It has its own static started() that waits up to 10s for "Keys: cursor" on the bottom row and then for quiet. At the end of each table step it inlines the leaving sequence: send Esc, wait for exit, expect "exit 0", expect no mode difference from the start, expect a visible cursor. It also declares a keys_text constant that CorePty duplicates word for word.

The other fixtures do the same with small differences. CorePty's leave checks alt_screen rather than cursor visibility, and TerminalPty's started waits for "line 0" on row 2. Those differences come from copying, not from any intent, and every new pty test would have to pick one copy to start from. That is the reason for a shared base class, KalotxtPty, kept in a header the three test files include in place of ptyharness.h and xterm_keys.h. It brings them into scope through the ptytest namespace. The base owns the TempDir, installs the binary into it, builds Options from args plus extra environment entries and optional rows and cols, and offers started, leaves and leaves_on_esc. CorePty also needs to put the binary into a second folder for its fatal start-up cases, so installing has to be a helper that takes a path, install_kalotxt, rather than something buried inside the base's own SetUp.

I could instead move these helpers into free functions and leave each fixture as it is. But the temporary folder and the program path belong to the fixture's state, and a base class lets options() read dir without it being passed in every time. WaitsPty still wants its own options(), one that adds PATH and LP_PID. I keep that as a const member function which forwards to KalotxtPty::options with the extra environment. `using KalotxtPty::dir` makes the name public for the table's lambdas, which reach it through the fixture reference. WaitsPty's SetUp keeps only the bin folder and the spooler script. Since it overrides SetUp, the base must install the binary in a way that does not depend on the derived class calling up, probably in its constructor. That needs a check.

Timeouts are the subtle part. The local started here waits 10s, while CorePty's used the harness default. So the shared started should take an optional timeout, and this file passes 10s at each call so the waits stay what they were. For leaves_on_esc, I must make sure it checks at least what the inline code checked: exit 0, no mode difference, and a visible cursor. Otherwise moving to it quietly weakens the test. Whether it also checks the alternate screen, as CorePty's leave did, is fine either way, since a stricter check only adds.

Elsewhere: CorePty drops its own SetUp, options, started, leave and members. Its position helper probably moves to the base, since TerminalPty drops its local lambda for it. TerminalPty keeps a one-line options() over the sample text. The popen reader in the search test becomes coretest::output_of in the core fixture header, so it can be shared too. Every remaining use of PtySession, Options and xterm has to resolve through the ptytest namespace.

The tests themselves define what must hold after the refactor. EveryWaitCanBeLeft must still pass for every wait: the bell count raised by exactly the wait's own bells, the cursor at the bottom-right, the viewer still running, then a clean exit on Esc. Because the fake spooler and the FIFOs depend on the environment options() sets and on the fds the fixture cleans up, a passing run confirms the forwarded environment and the cleanup are intact.